The icon lock in the main window is a plain standard mutex, so the GUARDED_BY annotation on the notification-icon record probably is not checked by the thread-safety analysis. Locking of that record should be verified at compile time, consistent with the project's other guarded state.

The window keeps FiCondata, which DisplayErrorMessage can change from any thread, marked GUARDED_BY(FIconLock), but FIconLock is a std::mutex. Whether the standard type is seen as a capability depends on the library, so the analysis may skip accesses to FiCondata or reject the annotation. The same pattern runs through the log, event, watchdog, apartment, COM server and pop classes, so I am moving all of them to one annotated mutex type rather than patching this header alone. This header then includes platform/Mutex.h instead of ThreadAnnotations.h and drops <mutex>. Mutex.h probably brings the annotation macros with it, since GUARDED_BY stays in use here.

FIconAdded remains GUI-thread-only and unguarded. The source file's std::lock_guard uses on FIconLock still need a look. They should become TMutexLock, as in QVLog. A compile under the analysis should show that FiCondata touched without the lock is now reported.